Background work in report export (picture encoding for RTF, parallel PDF pieces, heap warm-up) starts its threads directly at each call site, one thread per job with no limit. It should all go through one shared place so thread use stays bounded and consistent, without changing the output.

Today ReportDocument::toRtf walks blocks_ and, for every Picture block that has a picture, calls std::async with std::launch::async to run pictureGroup. Each of those calls probably gets its own thread, so a report with many pictures starts that many threads at once. writePdf and keepHeapReady follow the same pattern. I want one helper, runAside, in platform/sidetask.h, so the launch policy is decided in a single place rather than copied at each call site. Wrapping std::async in another thin layer would not help, and a thread pool is easier to tune behind a single entry point.

runAside must return a real std::future, because toRtf calls .share() on it, keepHeapReady stores a shared_future<void>, and writePdf calls .get() on each one. The lambda in toRtf captures &b, and encoding.at(b).get() blocks until the picture is ready, so blocks_ must still outlive every task. A test should check that RTF output with several pictures is unchanged. If runAside ever queues work, the test should also check that nested or waiting tasks cannot deadlock.